Extraction is meant to be all or nothing, but today it only holds up to the moment files are written. If writing one member fails, the members already written stay on disk and existing files may already have been overwritten. Saving over a path that is a symbolic link replaces the link instead of the file it points to, and the rewritten file loses its permission bits. Two runs appending to the same archive can also lose each other's members. I want a failed extraction to change no existing file, links written through, modes kept, and appends that cannot be lost.

Right now the file module offers, among other things, read_file, and write_file_atomic, which writes the bytes to a temporary beside the target and renames it over the target, removing the temporary on failure. That is atomic for one file. The extraction code decodes every member in memory first and then writes them one after another. A write that fails partway through therefore leaves earlier members in place, along with any directories it created. Because the rename happens at the path itself, a target that is a link gets replaced by a plain file, and the new file carries default permissions rather than the old file's.

I want to keep this module as the only place that touches the disk, so the fixes belong here and extraction should call into it. For all-or-nothing extraction I'll split a write into two steps. PendingFile::write creates a temporary beside the target and writes it, and commit renames it into place. An uncommitted object removes its temporary when it goes away. Extraction can then write every member to its own temporary and commit only once all of them have succeeded. A single write_file_atomic could not give that, because each call commits immediately. Extraction also creates directories, so I need path_kind, which does not follow a link at the path, plus is_empty_directory, make_directory and remove_path. With those it can check what is on the way and undo the directories this run made.

For write_file_atomic I'll resolve the target first through link_target. It follows the chain of links, and a dangling link gives the name it leads to. The chain stops at kMaxLinkHops, because a longer chain is a loop. The rename then lands on the real file, the link survives, and the old file's mode is copied onto the temporary. That mode copy is a no-op on Windows for now. A PendingFile, by contrast, replaces the target name itself even when it is a link, which is what extraction wants. The temporary has to be created exclusively under a fresh random name, so it never opens through an existing name or link. The name is short, 64 random bits, so it still fits beside a target whose own name is already at the maximum length. Creation retries up to kMaxAttempts names. I'll also add an overload that takes pieces and writes them in one gathered write. The archive code can then pass a header, entries and a new member without first building one buffer. A short writev has to resume inside the piece it stopped in.

For append I'll add LockedFile. It follows links, takes an exclusive lock, and reads the file whole. A writer replaces the file by rename, so a process that waited may end up holding a lock on a file that is no longer at the path. In that case it has to check again and re-lock, bounded by the same attempt limit. The handle is stored as intptr_t so it can hold either a descriptor or a Windows HANDLE.

Other parts have to change with this. Extraction needs to be restructured into planning and preparation, followed by writes and a final commit. The archive append path has to use the lock and the gathered write. Header includes for span and cstdint need adding.

Tests should pin down several things. Writing through a link keeps the link and changes its target. A dangling link gets its target created. The permission bits survive a rewrite. An extraction that fails at the last member leaves every earlier file and directory as it was, with no temporaries left behind. A pre-existing link at a temporary-looking name is never written through. Writing pieces produces their concatenation, including empty pieces. Two concurrent appends keep both members.